Windows forget too much between runs. Today a window reopens only at its old position. It comes back at its default size even after the user resized it, and a maximised window comes back unmaximised. The wanted outcome is that each window reopens exactly as it was left: same place, same size, same maximised state. If the saved place now lies off every screen, the window should still land on a screen, and it should never open smaller than its controls need. Settings written by older runs should keep working.

Right now the event filter on each window does two things. On Show, it reads the noted WindowPlace and, if OnAScreen agrees, calls move with the saved X and Y. On every other event it watches (while the window is visible, or on Hide), it records frameGeometry as a WindowPlace whenever that differs from the one noted. Width and Height get saved but never used on restore, and nothing records whether the window was maximised. That is why sizes and the maximised state are lost.

Rather than extend WindowPlace with a maximised flag and write my own screen clamping, I'll let Qt do it. saveGeometry captures the frame position, the size and the maximised state, and restoreGeometry already pulls a window back onto a screen when it lies off every screen. The blob is binary, so I'll base64 it and keep it as text through new Geometry and NoteGeometry calls on RememberedSettings, under a separate key. NoteGeometry skips the save when nothing changed, which does the job the old compare against before did. On Show, the saved geometry wins when present. Otherwise the old Place path stays in place, so settings written before this still get their position back.

There are two edge cases. A saved size can be smaller than the controls now need, perhaps because the layout grew, so after restoring I'll grow the window to at least minimumSizeHint expanded by minimumSize. Also, events can arrive before layout has run, while the window is still tiny, and saving then would record garbage. So I'll only note geometry when the window is at least that least size. Tests should pin down three things: a resized and maximised window comes back so, an undersized saved geometry is grown, and an old-style place is still honoured when no geometry exists.